The C++ sources, both the library headers and the test suites for the report filler, templates and sheet operations, follow no consistent layout. Pointers and references are attached to the type in some places. Many lines run far past a readable width, with long initializer lists, lambdas and expected-value tables packed onto one line. Single-statement loops and ifs sit on the same line as their header. I want every file laid out in one uniform, tool-enforced style, so that reviews show real changes instead of layout noise. No behaviour or test expectation may change.

Today the code is written by hand with no common rule. In this test file, references and pointers bind to the type, as in `const std::string& path`, `TWorksheet& s` and `TVectorDataSet* Total`. Initializer lists for `MakeTemplateBook`, `TVectorDataSet` field lists and the large `expected` table in `NestedGroupsFootersAggregatesAndWidenedFormulas` are crammed several entries per line, well over any sensible width. Loops such as `for (const auto& [cell, value] : expected) EXPECT_EQ(...)` and guards like `if (col == 2) seen.push_back(...)` keep their body on the header line. The header that declares `TEXLReportBand` and the other test files follow the same mix. Once any editor applies its own habits, the diffs become unreadable.

What's needed is one mechanical style applied everywhere, not hand edits. That style puts the `*` and `&` next to the name, wraps at a fixed column, and moves single-statement bodies onto their own indented line. The alternative the code itself suggests is the prevailing left-bound `T&` form: most of these files already write it that way, so keeping it would touch fewer lines. I am choosing right-bound anyway so that one configuration governs headers and tests alike. A tool can then enforce it, instead of relying on whichever convention happens to dominate a given file.

The main risk in a reformat is changing meaning by accident, so I check the places where layout touches semantics. The `ParseXml` call in `MultiRowDataBandCopiesMergesStylesAndRules` has a long XML literal that gets split into adjacent string literals. The split must fall after `priority=\"1\" ` with the trailing space kept, or the concatenated XML changes. Unbraced `for` and `if` bodies moved to the next line are still single statements, and each keeps its `<< cell` or `<< row` streaming on the same statement. The wrapped lambdas for `OnSetCellValue`, `OnFormatCell` and `OnAfterBuild` keep their parameter lists and bodies intact. The `expected` vector in the events test is realigned into columns, but its order must stay exactly the same, because `EXPECT_EQ(seen, expected)` compares sequences.

Other places need the same pass. The header with `TEXLReportBand` gets `const std::string &Name()`, `TEXLReportBands *owner_` and similar. The template-reader, sheet-operation and template-source tests get the same pointer, wrapping and loop-body treatment. Probably other sources in the project need it too; I still need to sweep for any file the formatter has not yet been run on, so the tree ends up uniform.

Nothing here should alter a single assertion. Cell addresses, expected strings like `"f\tSUM(C5:C6,C9:C9,C14:C14)"`, row heights and the macro names passed to `Run` must stay byte-identical inside their literals. I review those tables cell by cell after formatting rather than trusting the tool blindly, especially where entries were regrouped one per line.

No new test is warranted, because the existing suite is the check. All tests should build and pass with exactly the same expectations. A second formatter run over the tree should produce no further changes, which confirms the style is stable and can be enforced from now on.